Several test files each define their own private copies of small file helpers that read a file's bytes or text and write bytes back. The copies drift and clutter the tests. The tests should share one common set of these helpers so that each test file keeps only its own logic.

This particle value test defines FileBytes, which reads a whole file in binary into a vector of chars, and WriteBytes, which truncates a file and writes a byte vector back. Both sit in the anonymous namespace. The body value test carries the same pair, the pool test keeps its own ReadFile built on strings, and the list and save-file tests keep their own ReadFile and WriteFile built on strings. The shared header under ../common is the single home for these, so here I drop the local pair and include it. The call sites in this file should then resolve to the shared helpers with no other edits. That holds only if the header gives the same names and signatures, taking a const char* name and a std::vector<char>, and reading and writing in binary, with the write truncating.

I still need to check that the header's functions don't clash with anything left in this anonymous namespace. I also need to check whether the fstream and iterator includes are still needed here. Leaving them is harmless. No new test is needed, because the existing particle tests that corrupt saved files are the check. They must still build and pass exactly as before.